The effect dialogs get out of step with each other and with the scene. The Effect List keeps showing stale values after the Effect Editor drags or applies, or after an undo. Closing the editor can put back values that the list has just applied. Two effect dialogs can also both try to hold the view's edit mode. With "Creating Effect" open, a double-click in the Event Tree still reaches for the Effect Editor and moves the view's frame, and Add Effect works while the editor is open. Each dialog should show the effect as it really is, without losing what the user typed. Only one effect dialog should hold the mode at a time.

Today the Effect List seems to load an effect's values only when a row is selected. After that it holds its own copy, so changes made elsewhere to the same pnEffect are never shown. A drag in the Effect Editor, the editor's Apply and an undo step that writes values straight back all leave the list behind. When the list then applies, it probably writes its stale copy over the editor's work. There is a second problem. The editor probably remembers the effect as it was when it opened so that Close can drop an unapplied preview. If that memory is not updated when another dialog applies, Close puts back the old move and silently undoes the list's Apply.

What I want is for the list to follow every change to the selected effect but leave alone any field the user has typed into and not yet applied. In the test, I type "7" into Move Y. The editor then sets a move of 70, 8, 9 and a scale of 2, 3, 4. The list should show "70.00" and "4.00" but keep the "7". The editor's Apply followed by the list's Apply should then leave a trans of 70, 7, 9 with the editor's scale kept. After the editor closes, the trans must still be 70, 7, 9. I would rather track changes per field than refuse outside changes while the list is dirty. A whole-dialog flag would either drop what the user typed or hide real changes, and the test is built to catch both. It is probably simplest for the list to listen to the view's change notices and reload only fields that are not marked as typed. The editor's restore point should move forward whenever the effect is applied from anywhere.

Undo is the other route. After clearing the colour and setting the rotation angle directly on e1, the colour box should be unchecked and the angle field should read "45.000". The list should also not report itself as modified, because a value that arrives from outside is not a user edit.

The second issue is the view's m_nEffectEditMode. Judging by the test, 1 means creating and 2 means editing. With "Creating Effect" open, the Event Tree's OnEditItem still appears to start opening the editor. Before it is refused it has already moved the view to the play's end, frame 8, instead of leaving it on 30. The guard has to come before any frame change, so a refused open leaves nothing behind. The same applies the other way: OnCreateEffect while the editor is open should open nothing and leave the mode at 2. Cancel on "Creating Effect" and CloseEditor on the editor must each remove their window and return the mode to 0.

For the on-screen test, checking the dialog set's flags is not enough. Both bugs would show up as a second top-level window. So I count shown top-level windows by title after pumping events, and skip any that are being deleted, because a window closed with Destroy can linger until idle. The view needs SetEffectDialogs with a local CEffectDialogSet, and I reset it to nullptr at the end so the fixture is not left with a dangling pointer.

Elsewhere, tests in another suite cover the same rule by driving the dialogs in pairs. They check that a saved file holds only applied values and no "istempeffect" preview, and that an editor drag continues from the last applied move.